Commands are recognized differently depending on the platform. The wanted rule is the same everywhere: an argument text that begins with "--" names one of the program's own commands. On platforms that rebuild the text from separate arguments, a leading command argument must survive rebuilding unchanged so this rule sees it.

Today RunRequested asks the platform for CommandArguments and dispatches on those. Only otherwise does it parse ArgumentText. I am replacing that with a single rule: if the text starts with "--", re-split the arguments with SplitArguments and run the command; otherwise parse the text. For that to work where the text is built from an argument vector, RebuildArgumentText must put a leading "--" argument at the very start of the text. Its quoting pass handles each argument, and I do not want to rely on that pass leaving such an argument as it is. So when the text is still empty and the argument starts with "--", I copy it verbatim and move on. Later arguments still get a separating space and the usual quoting. A "--" argument in a later position is not treated specially.

The check happens only while the text is empty. That keeps it tied to the first argument, though an empty first argument is a case worth a look. The rebuild test, CheckRebuilt, should stop comparing plain arguments after parsing when the first argument starts with "--", because no parser reads a command line. A test should also confirm that the rebuilt text begins with that argument exactly.